The block sizes for sensor, indicator, FRU and component records are written out as bare numbers (152, 44, 104, 28) in more than one place. The static checks on the 32-bit record structs use them, and so do the wire layout tables. None of these numbers is tied to the size of the block that actually travels on the wire. If the wire header changes a block size, our checks and layouts can quietly drift from it, and the daemon could copy the wrong number of bytes. I want every one of these sizes checked against the wire definition, so that any mismatch fails at compile time.

Right now the 32-bit-only section asserts the size of each velkdirectfe_*_attr_t with a hard-coded literal, then checks field offsets with VDFE_AT. The wire layouts kSensorLayout, kIndicatorLayout, kFruLayout and kComponentLayout in the vdfe::wire code carry the same literals as their block_size. tiles_block only checks that a layout's runs are contiguous and add up to that layout's own block_size. So both sides agree only with copies of the same numbers, and nothing ties them to the real wire block. That is the gap. A layout that is one run longer, or one byte wider than the wire block, would still pass and would let the daemon write past the block.

The wire header defines VELKFE_*_BLOCK_SIZE constants and velkfe_*_attr structs with a block member. I'll use those constants in the struct size asserts here and as the block_size in the layouts. I'll also give tiles_block a second argument, the wire block size, taken from sizeof(velkfe_*_attr::block), so the layout is checked against the actual member and not just the macro. That also catches the case where the macro and the struct member disagree. Leaving the literals and only adding a comment would keep the duplication, so I'm not doing that.

The layout code needs to include velkdirectfe_wire.h. This file must see the VELKFE_* constants too. That probably comes through an existing include, but it needs a look. The asserts here still run only when UINTPTR_MAX is 32-bit, so the struct-size tie to the wire sizes holds only on those builds. The layout checks apply everywhere. The checks are all compile-time, so a build is the test. To be sure, I'd temporarily change a run width or a macro value and confirm the build fails with the new messages.